Backup and Restore always start out at the planner. The text box proposes the default backup path beside the current planner file, and Browse opens the file dialog at its usual place. People who keep backups somewhere else, such as a folder on a USB stick, have to find that folder again every time. After a backup or restore succeeds, both windows should offer that folder next time, still using the planner's file name, for as long as the folder exists. If nothing has been remembered, or the folder is gone, things should work as they do now.

Today ShowBackupWindow fills the path box in one of two ways. It shows quickBackupFilePath when the window is in backup mode and quick backup is on. Otherwise it shows DefaultBackupPath(currentFilePath). The browse action calls Chosen with BackupPlannerDialog or RestorePlannerDialog, and Chosen goes straight to ShowFileDialog with nothing to say where to start. Nothing records where a backup went, so the window can only open at the planner's location or at whatever the dialog chooses by default.

The settings file looks like the place to keep the folder, since clsINI already offers IniBackupFolder and setIniBackupFolder. I add a helper, BackupFolder, that reads this value and returns it only if it is non-empty and QFileInfo says it is still a directory. A stale value, such as a USB stick that has been unplugged, then falls back to the old behaviour and does not point the user at a path that is gone. RememberBackupFolder stores the absolute path of the chosen file's directory and shows message 1 if IniFileError is set. It is called only on success: BackupResult::Done, RestoreResult::Restored, and QuickBackupResult::Done with the quick-backup path. Failures, cancels and the keep-window-open case for a backup onto the planner itself should leave the setting unchanged.

For the dialog, a new wrapper is clearer than changing Chosen, which other commands share. ChosenBackup builds the same request through PlannerFileDialogRequest, then sets initialFolder to the folder plus a trailing slash, and hands the request to context.fileChooser.choose. The trailing slash probably matters to the chooser, because it marks the value as a folder and not as a file name. I still need to check how the native dialog reads initialFolder. When no folder is remembered the request is left as it is, so the dialog behaves as before.

The shown path keeps quick backup first: if it is on in backup mode, its path still wins. Otherwise, with a remembered folder, the box shows that folder joined to FileNameOf(currentFilePath). The user keeps the planner's name but gets the new location. Restore uses the same rule, which seems right because restores usually come from where backups went.

A test should make a backup into a nested folder. It should then assert that IniBackupFolder equals that folder. Next it reopens Backup and checks two things: the text box reads folder/team.yrw, and the single recorded chooser request has initialFolder set to the folder with a trailing slash. It then does the same through FileRestore, answering yes to the restore prompt, and also checks the dialog title "Yearwall (Restore Planner)".